Scripts running on a live page have no way, through the page host, to call a page's custom method by name or to click one of its menu items. The App and Form methods need both, so the running page should run the named custom method or the menu item's click actions, just as the headless host does.

PageRuntime already has a CallCustomMethod(name), but the base host's callCustomMethod and clickMenuItem are virtual and do nothing by default: the first answers false, the second ignores the click. The method layer will go through the host interface, so PageRuntime has to override both. For callCustomMethod I forward to m_executor.CallCustomMethod(name, *this), but only while running(), so a page that isn't running answers false instead of starting actions. For clickMenuItem I unpack the item's actions from item.Hint with UnpackItemActions, the same way the headless host does, into a fresh TAuActions list each time. I run that list through runList only when unpacking succeeds and the page is running. That needs storage/records.h.

A test should check three things. An unknown method name gives false. A known name runs its actions. Clicking an item with packed actions runs them once per click, and nothing happens when the page has stopped or the Hint doesn't unpack.